Two test suites each carry their own hand-written copy of the plain node-by-node, row-order sweep of the minimum-curvature iteration. That is the sweep the solver and the banded vector kernel are checked against. The copies already differ in small ways, such as how they decide a node is a border node and whether they report the largest change. If they drift further, the two suites could quietly check against different definitions of "the sweep". I want one reference sweep, and one way to pick a data node's neighbours, that both suites share. It should return the same results, bit for bit, as the copies do today.

Right now the solver test's `plainSweep` walks rows 1..ny and columns 1..nx and skips negative flags. It treats a node as border when either `edgePlace` result is not `EdgePlace::middle` and calls `borderTarget` for it. Free interior nodes go to `interiorFreeTarget` and data nodes to `dataNodeTarget`, with `DataNeighbours(grid.nx).forCode(flag)` and the six-float record. Each node is then relaxed by omega. The band-kernel test has its own version of this. It decides border with `isInterior` (3..nx-2 by 3..ny-2) and indexes `values` and `flags` directly. It also returns the largest change size, counted only for interior nodes where the size is below 1.0E8 and at least the running largest. Both tests encode the same definition, twice, in slightly different words.

I'll move one sweep into a shared reference header, curvature_reference.hpp. It will be `tests::plainSweep(values, flags, records, nx, ny, omega)` and will return the largest counted change. Each test's local `plainSweep` becomes a thin wrapper, so the test bodies stay as they are. The solver wrapper drops the return value, and the band wrapper passes it on. I prefer this to keeping the copies in sync by hand, because the band kernel's bit-for-bit claim only means something against one fixed reference.

Alongside it I'll add `tests::dataNeighbours(around, code)`, which replaces the `DataNeighbours` object that callers now build from a column count. The quadrant test in `DataEquationReturnsTheQuadraticForEveryQuadrant` builds `DataNeighbours(7)` inline. It will take the `Around` once and pass it to both `dataNeighbours` and `dataNodeTarget`, so the neighbour choice and the target read the same view. I still need to confirm that the helper gets the right row stride from `Around` and does not assume a width.

The main risk is the border test. `edgePlace(...) != middle` and `isInterior` must pick out exactly the same nodes, or one of the two suites changes its expected values without anyone noticing. I'll check that they agree before I merge them. I'll also keep the 1.0E8 cutoff and the `>=` in the largest-change rule exactly as they are. Nothing new needs testing. The existing tests pin the result: the band kernel tests must stay bit-identical near the band edges, the row-order test must still pass, and the quadrant test must stay within 2e-5 of the quadratic.